The cash closing gathers its movements only by day and shift. Two registers sharing a shift cannot close apart, and a register opened one day and closed the next loses movements. The closing also cannot tell PIX and bank transfers, which never reach the drawer, from cash that does. It should be possible to close and later reprint a given register's opening by its control number, counting only that opening's movements and showing bank money separately.

Today LinhasDoCaixa copies rows into the scratch table filtered by Data = :dia AND NfCancelada = 'N' AND turno = :turno, and it orders by Hora, Controle. So a closing is keyed to a day and a shift, not to an opening. I want to pass the opening's Controle as an optional parameter that defaults to nullopt, so callers that pass no opening behave as before. When one is given, the filter becomes: rows with idAberturaCaixa equal to that opening, plus rows with no opening that still match the day and shift. Rows of another opening drop out. Movements from an opening can now cross midnight, so the result has to be ordered by Data, Hora, Controle. I also need a lookup by Controle, open or closed, because AberturaDoTurno only finds the oldest opening that is still open. That lookup serves both the closing dialog, opened for a chosen register, and a reprint of an opening that has already been closed.

In TotaisCaixa, BANCO already counts inside dinheiro. I add entradaBanco so the expected drawer cash can leave it out, and an operator+= so totals can be summed. Tests should cover two openings in one shift staying apart, NULL-opening rows still being picked up by day and shift, rows on the next day being ordered correctly, and BANCO landing in both dinheiro and entradaBanco.